This benchmark program carries its own copy of the scratch-folder helper and of the code that starts Google Benchmark with random interleaving and collects each benchmark's median. Other benchmarks need the same pieces, and copies drift apart over time. The benchmark should use shared versions instead. It has to behave exactly as before: interleaved runs unless the command line says otherwise, the same medians, the same ratio check against the raw write-and-read baseline, and the same "no baseline measured" failure.

Today the file defines, inside its anonymous namespace, a `Folder` class. It makes a temporary directory from a "kavalkado-bench-XXXXXX" pattern, falls back to "." when `mkdtemp` fails, and removes the directory in its destructor unless it is ".". A `folder()` accessor hands out a static instance. `main` builds an argument vector with "--benchmark_enable_random_interleaving=true" inserted right after the program name, initialises the library, runs with a `MedianReporter`, and shuts down. Only then does it look up `BM_RawWriteAndRead` and `BM_SaveAndLoad` in the reporter's medians.

I'll move the folder helper into a shared benchmark header and include it here. The run sequence becomes a `RunInterleaved(argc, argv)` function next to `MedianReporter`, returning the medians map. `main` then keeps just a const map and does its lookups on that. The alternative is to leave each benchmark with its own main-building code, but that is exactly the duplication I want gone. Returning the map by value is cheap for a handful of entries and keeps the reporter's lifetime inside the helper. The inserted flag still goes before the user's arguments, so a later command-line setting still overrides it. The `static` in `folder()` must stay so cleanup runs once at exit. The shared folder header probably needs a look to confirm it keeps the same `file(name)` API and fallback.

The rest of `main` stays as it is: the missing-or-nonpositive baseline check, the "no baseline measured" message with exit status 1, and the comparison against `kMaxRatio`. For verification, the benchmark should still build, run both cases interleaved, and leave no scratch directory behind.